The error log is one process-wide singleton reached through ErrorLog::instance(). Every report from every part of the program, and from every test, lands in the same list of rows. The goal is for each workspace to keep its own error log, so that what one workspace records or clears does not affect another. The hive operations tests, and the other tests that read, clear or open the error log window, need to work against the log of the current workspace rather than a global one.

Today the hive operations test fixture clears the log through ErrorLog::instance() when it is built and again when it is torn down, and it closes the window in the destructor. The unload test opens the window and then reads ErrorLog::instance().rows(), expecting exactly two rows. The ErrorLog header is dropping its static instance() and getting a note that each workspace keeps its own log, reached through errorLog() in workspace.h. Once that happens these calls no longer compile, so every use has to go.

In this file the change is mechanical. I include base/workspace.h and swap each ErrorLog::instance() for errorLog(): clear, setWindowOpen and rows. I could add a test-local helper that hides the lookup, but the other test files call errorLog() directly, and doing the same here keeps them all alike. The subtle part is threads. Whether errorLog() follows a thread context is something I still need to check. The search helper mustFinish now captures platform::threadContext() and installs it with ThreadContextScope on its worker thread, which suggests that work done on a bare thread would otherwise log somewhere else. The hive unload calls here run on the test thread, so they should reach the same log the fixture clears.

The assertion that must hold is the existing one. After a failed unload and an unload of a hive that is already gone, the test's workspace log holds exactly two rows with the expected key path, value name and context. Clearing the log in the constructor and destructor must still keep tests apart.